The heap-laid-out fast path for scoring records through the decision diagram is rarely used for real models. It is only built when the whole diagram, with every branch, fits in a shallow tree, and the diagram's longest path counts tests that earlier tests have already settled, such as repeated comparisons on the same variable. So most models fall back to the slower chain of dependent loads. The fast path should be built for any model whose ordinary, in-range decisions fit within the depth limit, with scores unchanged for every record, including NaN and system-missing values.

Right now `Unfold` works out each node's depth in one backward pass over `dag_.nodes` and gives up when the root's depth exceeds `kMaxHeapDepth`. Otherwise it allocates `(2 << deepest) - 1` slots and `Place` copies the entire diagram into the heap. At every node it records `lessOutcome`. Nodes that are not simple, or whose two ordinary branches agree, get NaN thresholds, so every record at them falls to the full `Decide`, and the walk steps to `2k + 1 + (outcome ^ lessOutcome)`. The walk never leaves the heap, but that only works if the full folded diagram, every path of it, is shallow.

That requirement is what kills the fast path. A path through the diagram repeats comparisons on a variable that an earlier comparison already pins down. Once a record has gone `x > 5`, a later `x > 3` has only one possible answer, yet it still counts as a level. The diagram also carries the NaN and system-missing branches. The result is often deeper than the tree the rules came from, so the 2^12 - 1 slot cap is exceeded.

My plan is to unfold only along the ordinary branches and track, for each variable, the interval the record is known to lie in: `lo < x <= hi`, plus a flag saying x is an ordinary in-range number. Before placing a node, I follow any comparisons those bounds already settle (lo >= above goes greater, hi <= above goes less), so settled tests take no level. A record that fails the `atLeast <= x <= above` / `x > above` checks at some slot stops using the heap. It takes the full `Decide` at that slot's diagram node and continues in the folded diagram from `d.next[outcome]`. The heap then no longer needs `lessOutcome`. `WalkDag` has to start `n` before the heap loop so the folded walk can pick up where the heap left off. I prefer this to raising the depth cap or deduplicating nodes in the old scheme, because those keep unfolding the rare branches, and the rare branches are what make the tree explode.

I will size the heap with two passes of one recursive visitor. The first only measures and fails once a branch would go below `kMaxHeapDepth`. The second writes. The bounds are saved and restored around each branch so sibling subtrees don't see each other's constraints. One thing to check is that the packed `DagStep::above` is NaN exactly for steps that must be decided in full (not simple, or same outcome both ways). I now rely on `above == above` both to stop unfolding and to force the fallback, where the old code derived NaN from `d.simple` and the mask itself. Settling a step on the less side also assumes `known` implies `x >= atLeast`. That holds if `atLeast` only excludes the system-missing value, but it deserves a look.

Edge cases: an empty diagram or a leaf root (`Settle` returns the negative node and one slot is written). Variables that appear only at later nodes (bounds are sized to one past the largest `var` in the steps). Also a NaN or system-missing value reaching a node whose ordinary branches were unfolded; it must fall through to `Decide`, not pick a heap child. The `HeapStep` struct and its comment in the header drop `lessOutcome` and describe the new fallback.

Tests should check that a model with repeated comparisons on one variable, previously too deep, now gets a heap. They should also check that scores match the pure folded walk for in-range values, values exactly on thresholds, NaN, and system-missing inputs. A model that is too deep even after settling should still get no heap and score correctly.